Console tests enter the relay team number in two ways. Some use the one-call key sequence, and others chain separate Submit calls after a Press. Tests should enter the relay team number through a single key sequence. That way each test states the whole input it sends in one place, and every test gets to the relay edit screen the same way.

Right now the relay-row edge test presses 6, Enter, 1, Enter and then calls Submit("1") and Submit("7") to type team 1-007. The ReadTeam helper in the edit-screen fixture uses the same two Submit calls. Mixing Press with Submit splits one input sequence over three calls, which makes the test harder to read. It also ties these tests to Submit, which probably exists only to type a digit and then Enter. I'll fold it all into one Press call: 6, E, 1, E, 1, E, 7, E here, and 1, Enter, 7, Enter in ReadTeam.

The keys sent have to stay in the same order, so the device should still get CO4A1007 first, and the later replies and arrow moves should stay the same. The tests themselves pin this down. ReadTeam's check on Sent() and the row-move expectations show whether the single key sequence reaches the same screen state. After this I'll search for other Submit uses, and if none are left, Submit can probably be removed.